The config dialog has no way to name artist folders after the song's artist tag. A profile cannot hold that choice, and loading or saving a profile ignores it. Users want a checkbox for this in the "How to act?" group. It should be saved with each profile and restored on load, so that every profile, including always-active ones, acts with its own setting.

Right now LoadSettings_Click reads the profile's keys and values. It applies the playlist entry mode to plugin_ and to cmbPlaylistEntry, and then moves on to notes. SaveSettings_Click builds the values vector for WriteSection, and that vector ends with the playlist entry index. The new choice follows the same path. On load, I read it with settings::ProfileArtistFromTags(keys, values), push it to the plugin with SetartistFromTags, and tick chkArtistFromTags. On save, I append flag(c_.chkArtistFromTags) as the next value, right after the playlist entry.

The value's position has to match the key list the profile reader checks at kArtistFromTagsPosition. The reader only accepts the value when the key there, lowercased, matches the expected name and the value parses as a boolean. Because of that, older profiles with fewer entries, or with a different key in that spot, load as off. Any value that does not parse as true also loads as off.

Elsewhere, the dialog needs the checkbox placed in the action group, which has to grow. The Plugin interface needs getter and setter methods, and the stub needs them too.

Tests should pin down that the value is only read at its exact place. They should also check that an active profile acts with its own value, not with the working one.